Callers of the module object tree pass the same trailing flag to the index lookup and to node insertion that they pass to the name-based forms. Calls such as cmobj(0, false) or insert(changer, node, false, -1) are rejected today. They should be accepted and behave exactly like the forms without the flag.

Today cmobj(int index) takes only an index, while cmobj(const QString &name, bool flag = false) and hasCmobj take a trailing flag. insert(changer, node, index) has no flag either, but remove(changer, relPath, bool flag = true) does. Code written against the name forms probably carries the flag over to the index and node forms, and those calls fail to compile. With cmobj, cmobj(0, false) is probably either rejected or resolved unexpectedly: the literal 0 could also convert to a QString and select the name overload. Adding a defaulted bool to cmobj(int) gives an exact match and settles that. For insert, a defaulted flag would be ambiguous with the int index, since false would convert to int and be read as index 0. So I add a separate overload that takes flag and index in that order and forwards to the existing insert, ignoring the flag.

The definition of cmobj in the source file gets an unnamed bool parameter. A test should cover three cases. First, cmobj(0, false) and cmobj(1, false) return the list elements and cmobj(2, false) returns the empty node. Second, insert with false and -1 appends the record and renames it "#2". Third, that record is then found by cmobj(2, false).